Listing many archives is much slower than it should be. Each archive is read in a forked copy of the whole tool, so a crash or hang inside StormLib cannot take the tool down. But once the tool has done a lot of work, every fork pays to copy nearly every page it or the parent touches, which costs about ten times the listing itself. I want each archive read in a small, fresh child instead, with the same isolation and the same reasons reported. It must still work when no such child can be started, and archive or listfile paths must reach it exactly as given.

Today `listArchivesApart` forks once per archive. The forked child runs `listInChild`, which opens the archive with StormLib, works out which names are invented with `isInventedName`, and streams kind/length/bytes records through a pipe via `RecordWriter` before leaving with `_exit`. The parent watches the pipe. If the child goes quiet for longer than the silence limit, or dies, the parent records why, for example "StormLib ended the process reading it (Aborted)" or "StormLib did not come back from reading it within 1 s". The isolation is right. The cost is the problem. A fork of a process that has already done much work shares its pages copy-on-write, so nearly every page either side touches gets copied, and each child ends up paying many times its own work.

The cure is to start a small dedicated lister program for each archive, one that holds only our listing code and StormLib. The fresh process has no inherited heap to copy. I will move the child-side code (`isInventedName`, `RecordWriter` and the record kinds) into a shared listing-child unit. Both the new program's main and the forked fallback can then call the same `listArchiveAndExit`. That entry resets the fault signals to their defaults, so a fault ends the process plainly whatever handlers the caller set up. The parent side should then lose its StormLib and crypt includes. I will spawn with `posix_spawn` and pass `environ`, not fork-then-exec: posix_spawn avoids the fork cost, and the program's arguments are handed over as an argument vector, so no shell ever reads them.

I am keeping fork as a fallback rather than dropping it. An installed tool may not have the lister beside it, and an odd environment may refuse the spawn. Listing must still work there, only slower. So the public call keeps its shape, and a variant takes the lister path explicitly and falls back to a fork when the path is empty or cannot be started. A lookup function finds the program: first beside the running executable, as in an installed tool, then the one the build produced. It returns empty when neither can be run.

The main edge case is path text. Archive and listfile paths can hold `$(...)`, backticks, semicolons, quotes, spaces and even newlines. If anything between parent and child ran them through a shell, a file could be created or the path mangled. Because the arguments go straight into the argument vector, the child has to receive them byte for byte. The failure reasons must also read the same whichever way the child was started, so the existing expectations keep holding.

For tests, I will make the existing mixed-archive test a parameterized test over both ways of starting the child, "Lister" and "Forked". The lister case uses the found program; the forked case passes an empty path to force the fallback. The same assertions then apply to both: the abort reason, the hang reason within 1 s, the good archive's names, and the handling of missing and unnamed archives. A small `namesOf` helper removes the repeated set-building. A separate test pins down that the build really made the lister: the path is non-empty, its filename is `varnu_archive_lister`, and it is executable. Otherwise every run would silently take the slow fork path and the parameterized test would prove nothing.

Last, a test for shell text. It builds an unnamed archive and a listfile whose names contain command substitutions, backticks, a semicolon, quotes and a newline. It lists the archive both ways with a generous limit and expects success with "World\Hidden.txt" named, which shows the listfile path arrived intact. It also checks that no file named "made" appears in the temp directory or the working directory.